When a caller cancels a connection, it can still get callbacks afterwards. This happens when no modal window is up, so the request runs directly on the main thread. A delegate that calls cancel() while handling didReceiveResponse can still get didReceiveData, didFinishLoading or didFailWithError for the same request. The modal-safe path already drops late news, so the two paths behave differently. The update engine needs a cancelled download to fall silent at once, including from inside its own response handler. Once cancel() returns, no further signal of any kind should arrive, on either path.

The connection builds one set of ReplySinks in initWithRequest, and both paths share them. With no modal window up, it makes its own QNetworkAccessManager and hands the sinks to WireReply. With a modal window up, it starts a delegate on its own thread and forwards the delegate's signals back over queued connections. Today only those queued lambdas check cancelled_ before calling a sink. The sinks themselves emit didReceiveResponse, didReceiveData, didFinishLoading and didFailWithError with no check, so the direct path never consults cancelled_.

The problem is worst on the stack. In WireReply, the readyRead handler first calls announce(), which can emit the response. If a receiver calls cancel() right there, control comes back into the same handler. The handler then reads the reply and passes the bytes to the data sink. Later finished or error notifications from the reply can also still reach their sinks. All of that happens after the caller has said it wants nothing more.

My fix is to move the cancelled_ test into the sinks. Then one guard covers every route out, direct or queued, and whether the news was already in flight or arrives later. The queued lambdas can drop their own checks and just forward, and the comment on the modal-safe path should say the sinks drop late news.

I considered disconnecting the reply's signals inside cancel() instead. That would not stop a handler that is already running, such as the readyRead handler after announce() returns. A flag read at emit time does stop it.

I also want readyRead to stop before it reads once the reply is no longer open. cancel() probably aborts or closes the reply, and calling readAll on a closed device may only produce a warning. The sink guard would already drop anything read, so this check is about not touching a reply that was cancelled underneath us. I still need to confirm in cancel() that it sets cancelled_ before it closes or aborts anything. Otherwise a signal raised during the abort could slip through.

A test should pin down these cases:
- On the direct path, a receiver that calls cancel() inside didReceiveResponse sees no didReceiveData, didFinishLoading or didFailWithError afterwards, even for a response with a body.
- On the modal-safe path, cancel() before queued events are delivered still yields silence.
- An uncancelled request still delivers the response, then its data, then exactly one of finish or failure.

The update engine tests that run checks and downloads against the local service are the natural place to exercise a cancelled download end to end.